The DOS updater's command-line switch parser still depends on std::string_view, while the rest of the DOS platform interface now works with plain NUL-terminated strings. The parser should work directly on the argv strings without that header. Matching must stay the same: switches are case-insensitive, must match a whole word exactly, and prefix checks must not read past the end of a short argument.

Right now each argv entry is wrapped in a std::string_view. StartsWithNoCase rejects an argument shorter than the prefix, then compares each lowered argument character with the prefix. EqualsNoCase adds a size-equality check on top. The DOS platform interface around this is moving to const char * (Write takes text and a length, RunCommand and MakeRunnable take C strings, files go through DosFiles). So the parser should probably shed <string_view> as well and walk the C strings itself. I could call strlen and then reuse the old logic, or use strncasecmp. But strncasecmp is not standard C++ and may not exist on every toolchain this targets, and strlen would walk each argument twice for no gain.

With pointer walking, the length checks come for free. In StartsWithNoCase, when the argument ends early, Lower('\0') is '\0', which never equals a non-NUL prefix character, so the loop stops without reading past the terminator. This relies on the prefix being lower case, and I'll say so in a comment. EqualsNoCase advances while the characters match, then requires both strings to be at their NUL: a longer argument leaves *arg non-zero, and a shorter one leaves *word non-zero. The rest of the loop body still needs a look, in case it calls string_view members on arg. Tests should pin down "/FACTORY" and "/Factory" as accepted, "/factoryx", "/fact" and an empty argument as rejected, and a prefix switch with and without its tail.